Reading an already-open file starts by wiping the access object's recorded error code, which could hide a failure recorded earlier. The size check should rest on the recorded code alone. Every successful file operation should return 1 and leave that code at zero.

Today ReadOpenFile calls access.SetErrorCode(0) before GetSize. It treats the result as a failure only when the size equals kSizeFailure and a code is recorded, because that value is also a legitimate low word of a size. Clearing the code first lets a later check tell the two cases apart, but it also wipes whatever code was there. Resetting shared state to test a single call is the wrong tool. The handle comes from an open that succeeded, so probably nothing has failed yet, and any code present after GetSize belongs to the size query. I will drop the reset and the sentinel comparison, and return access.GetErrorCode() whenever it is nonzero.

This only holds if successful operations never leave a code behind. A stray code from a successful call would now turn into a spurious read failure. A test needs to pin that down: Read past the end should move what there is without failing, and SetPosition, CopyPermissions, Close, Rename and Remove should each answer 1 and leave GetErrorCode at 0. The fault-injecting access needs a Seek fault so that failing patches can be exercised. A file whose low size word happens to equal the old failure value should still read normally.